The context window has no menu bar, no help command and no keyboard shortcuts. Its "open with" button is labelled with Windows instead of a desktop application. At the default width, some toolbar commands can hide behind the overflow arrow. The window should offer File, Edit and Help menus, a help command, standard shortcuts, and a toolbar that shows every command. Tests must be able to reach these commands.

ContextWindow builds its toolbar as a local in the constructor. It keeps most actions as members, but its accessors expose only some of them (open with program, web, search). openWithDesktop_ has no accessor, the toolbar itself is unreachable, and nothing exists for help. A view test that checks the context window's commands and toolbar therefore cannot get at them.

I'll keep the toolbar in a new tools_ member and add a help_ action. I'll add accessors for the toolbar, the help action and openWithDesktop_, plus a forward declaration of QToolBar in the header. The simpler option of having tests find these objects through findChild would rest on object names and give the window no interface. In the constructor, help_ goes on the toolbar and gets the HelpContents shortcut. It triggers ShowHelpContext, which probably needs core/files.h. The menus reuse the same QAction objects as the toolbar, so the two never drift apart. The window width should grow to fit the toolbar's sizeHint, never going below 600. A test should check the menu titles, the shortcuts, and that no toolbar command ends up behind the overflow arrow.